When a calendar file is imported, an event that runs longer than a day appears only on its first day. Each later day it covers should show the event as a continuation of it. DTEND is exclusive, so an event that ends at midnight should stay on its own day. Without this, multi-day trips and overnight events look like one-day entries.

Today the reader expands each event into its occurrence times and adds one entry per occurrence, on the start day only. The `taken` set of day and time tuples prevents the same occurrence from being added twice. The event's duration is never consulted. For each occurrence I will compute the end as start plus `icalcomponent_get_duration`, then step it back one day for all-day events or one second for timed ones, because DTEND is exclusive. I then add an entry marked "（続き）" plus the event's first line on each following day up to that last day. The continuation days respect the window, whether the event is recurring or the reading is bounded. They also share `taken`, so no day is added twice, and they are capped at a fixed number of days so that a very long duration cannot run on without limit. Zero and bad durations add nothing.

The test in this file gets a multi_day.ics case. It checks an all-day trip from 08-03 that continues through 08-07, and it includes the trip's second line only on the first day. It checks a 22:30 overnight bus that crosses a month boundary into 09-01. It also checks a 20:00 event that ends at midnight and stays on its day. The fixture file still has to be written to match these cases.